The help screens are built, but InstallModes never routes the F (help) mode to them, so choosing help leads nowhere. Help should be a required route from now on, and startup should fail clearly if it is ever left unset, just like the other required modes.

Right now InstallModes fills the menu routes, for example deals_per_cycle, starting_deal and customisation, and then calls MissingRoutes, throwing UnsetRoute if it reports a required route as empty. The help Step stays default-constructed. The Modes struct marks it as optional ("filled by the help screens"), and the trailing comment in InstallModes lists help among the routes still to be filled. Now that the help screens module provides kHelpScreens, I can wire it the same way kCustomiseSpecifications is wired: include custom/help_screens.h and assign m.help.

I also want help treated as required, not merely set. So MissingRoutes gains a need(m.help.IsSet(), "help") check, and the struct comment drops "optional". The InstallModes comment should then list only remote_terminal, close_link, results_summary and print_retry. A test should check that InstallModes no longer throws with help filled in. It should also check that MissingRoutes reports "help" when m.help is left unset.